Screen readers don't announce a meaningful name for the program's input fields and combo boxes, and this includes those inside plug-in forms. A label is placed beside each field, but assistive technology doesn't read it as that field's name. Every labelled field, combo boxes included, should be read aloud by its label so the forms can be used without sight.

Today each labelled row pairs a QLabel with its field through setBuddy alone. That happens in AddLabelledRow, in the address group builder, in TFormKHT7Clbr::BuildForm, and in the calibration forms' AddLabeledEdit and AddLabeledCombo. A buddy gives the field a mnemonic, but the field's accessible name is probably not filled from the label text, so the reader has nothing useful to say. I plan to route every one of these pairings through a single helper, NameByLabel, which keeps the buddy and also names the field after the label. Putting the fix in one helper is better than adding setAccessibleName calls at each site, because new forms then pick it up without extra effort.

Combo boxes probably need more than a name on the widget. What the reader announces for them likely comes from their own accessible interface, so I install a combo-box accessibility hook once, through InstallAccessibleComboBoxes. I call it near the top of the TForm1 constructor, before any field exists. The comment there says it covers the program and its plug-ins, which is why it has to run before they build their forms. Any remaining setBuddy sites still need a look. A test should check that a labelled QLineEdit and a QComboBox each report the label text as their accessible name, and that the buddy link stays in place.